When a window is unsubclassed while another subclasser still chains to our procedure, the registry keeps a live record for it with no listener and no hooked messages. Lookups and counts therefore still treat the window as subclassed here. After unsubclassing, the window should have no record, while messages that still reach our procedure keep going to the saved procedure. The chain must stay intact.

Today `UnsubclassWindow` checks whether `GWL_WNDPROC` still holds `m_procedure`. When it does not, the function zeroes `ListenerPtr`, clears `msgList` and leaves the entry in `m_records`, so the window can forward until it goes. Forwarding is the right behaviour, because restoring `oldWndProc` would cut the later subclasser out. Keeping the entry in `m_records` is the wrong place for it. A record lookup for that hwnd returns non-null, and `RecordCount` probably counts it. That leftover entry probably also decides the "error 5 for a window without a record" rule. I will move such entries into a separate `m_forwarding` map, kept as shared pointers so the saved procedure survives.

Several paths must handle both maps. `Subclass` on a forwarding window moves the entry back into `m_records` with the new listener; `msgList` is already empty from unsubclassing. `Drop` must find the entry in either map, and the destructor must restore `oldWndProc` for both maps. `DropDeadWindows` and the window procedure's lookup probably need to consult `m_forwarding` too, and that still needs a look. The test should pin down that `Record(hwnd)` is null right after unsubclassing in the two-library case, while messages still reach the other library's listener.